The "HH:MM" time check, ValidTime, is declared beside the database connection code even though it only judges what an operator types into a visit's time box. It should live with the other visit-field helpers, and every time text must give exactly the same answer it gives today.

ValidTime is declared next to OpenConnection, and its table-driven test sits among the connection-string and result-set tests. I am moving it into the VisitFields namespace, next to readTime. It splits the text on ':' and returns false when there are fewer than two pieces. Otherwise it reads the first piece as the hour and the second as the minute. Only the first two pieces count, and it requires hour <= 23 and minute <= 59. To give the same answers, the number reader must read each piece the way the desk reads it now. It skips spaces and tabs wherever they stand, so "2 5" reads as 25. It allows one sign before any digit and stops at the first non-digit. A piece with no digits reads as 0. I cap the growing value once it reaches 100000 so a long run of digits cannot overflow a long.

The existing test table moves with the function unchanged and now calls VisitFields::ValidTime, with VisitFields.h included in the dialog test file. It still accepts "7:5", ":", "  :  ", "ab:cd" and "-1:00". It still rejects "24:00", "12:60", "9:99", "1200", "" and "2 5:00". Each caller of the old unqualified ValidTime still needs a look, because it will need the namespace and the right header. The old definition also has to go, so that there are not two copies.